When a shortcut file (.lnk or .url) fails to save, the caller gets only a bare false, with no reason it can show. A save that left the file whole but could not sync its folder also looks like plain success or failure. Callers need both the reason and that "name in doubt" state, as the other save routines will give them.

Today createPathLink builds a ShellLink for the "link"/"lnk" kinds, or an InternetShortcut for "url", and returns the bool from its save(file). Whatever writeFileAtomic knows about the failure is dropped, and so is the case where the bytes reached their name but the folder sync failed. The text save members and ShellLink::save are getting optional error and nameInDoubt out-parameters that pass straight through to writeFileAtomic. The natural fix is to give createPathLink the same two optional pointers and hand them on to the save call it makes. I won't build a separate error-reporting path.

Defaults of nullptr keep existing callers compiling. I reset *nameInDoubt to false on entry, so an unknown kind that writes nothing and answers true never leaves a stale flag. The URL branch relies on InternetShortcut::save taking the same parameters and setting error for a line break or NUL, and I still need to check that. A test should show that a failed save gives a non-empty error and that the flag is false for an unknown kind.